Opening a title's archive by name is done in two places today: the script-facing archive lookup and the title app's database setup. Each has its own copy of the search-and-open logic. They should share one implementation so the two paths cannot drift apart.

`titleArchive` currently has an inline loop. It tries `name + ".dat"` and then the bare name under the data folder, using `findFileIgnoringCase`. It skips any candidate that `platform::isFile` rejects, and it opens the first hit with `Archive::open` inside a `QuietErrors` scope. If any error was raised it returns nil. The title app has an `openArchive` helper that documents the same contract: "with or without .dat; nil when it is missing or will not open". That helper sits in an anonymous namespace, which is probably why the logic got copied. The cleanest fix is to move that helper out of the anonymous namespace and give it a clearer external name, `openTitleArchive`. I declare it in the title app header, include that header here, and have the `openedOnce` callback call it.

Inside the title app, I close the anonymous namespace before the function and remove its old closing brace. I also update the `openDatabases` call. The function now has external linkage in `vel`, so the new name needs a quick check for collisions. A test should pin down the shared behaviour. It should cover the ".dat" form being preferred over the bare name, case-insensitive matching, nil when the file is missing, and nil rather than surfaced errors for a corrupt archive.